The helper that builds the name of a leftover temporary file from an ended save is currently a member of the testfiles helper namespace. It should move into its own small header. Then the settings and login tests can share one definition, and the general test-file helpers stop pulling in hashing and host-info dependencies.

Today testfiles::endedsave builds a name of the form ".name.saving-hosthash-pid-1234-0suffix". The host hash is the first eight hex digits of an MD5 of QSysInfo::machineHostName. The pid is (1 << 22) + 1, so it cannot belong to a live process, because pid_max is at most 2^22. Because the helper lives in the testfiles source, that file has to include QCryptographicHash and QSysInfo only for this one function. I want the helper on its own, included as "endedsave.h", and called unqualified as endedsave in tst_settings::leftoversremoved and tst_login::loginleftovers.

The declaration and definition come out of the testfiles header and source, along with the two includes that only they needed. The new header has to keep the same signature, including the default empty suffix, and produce the same name. If it didn't, the planted leftovers would stop matching what the cleanup code recognises. Both test files gain the include. Both tests should still plant the same leftovers and strangers as before, and they should pass unchanged.